The GDI device-context code and the picture writer and reader still include Qt headers and use QImage directly for painter blits, PNG encoding and picture decoding. Qt should stay behind the backend. That way these layers build without Qt and any backend can supply drawing and codecs.

Today the GDI source includes QImage, QPainter and the Qt-side header. BitBlt onto a painter context builds a QImage through OpaqueImage (nearest scale-up at factor 1 into an RGB32 image) and calls drawImage. CreatePainterDC and DeletePainterDC are declared in the Qt header, so callers in the win layer have to reach into Qt to get them. The picture output does its own QImage and QBuffer work for PNG and for decoding.

I plan to move the painter-DC declarations into this internal header. The Qt header will include it, so Qt callers still see them. Next to them I will declare PaintPixels, which takes a painter, a position and a block of 0x00RRGGBB pixels with a pitch in pixels, and draws the block opaque. The BitBlt painter branch becomes a single call to it. PNG encoding and picture decoding go to backend::EncodePng and DecodePicture.

QPainter stays as an opaque forward-declared type, which keeps the interface small and avoids inventing a new painter handle. The Qt backend has to implement PaintPixels so that the top byte is treated as opaque, the same as OpaqueImage did. DecodePicture probably has to keep masking the top byte to 0, as the current ReadPicture loop does.

The BitBltOntoWindow test hook builds a QImage, so it leaves this file. It probably moves to the Qt side. Tests should still check that a BitBlt onto a transparent window comes out fully opaque and correctly offset, and that a PNG round trip keeps the pixels.